Memo documents can't be joined: there is no way to add the paragraphs of one document to the end of another. Copying them over as they are breaks the formatting, because each run points at fonts and colours by index into its own document's tables. The wanted result is an operation that appends one document to another and keeps every run's font and colours correct. A font or colour the target already has should be reused, not added twice.

Today a Document holds its own fonts and colors tables, and every CharFormat refers to them by index. font is a zero-based index into fonts, and it is taken as valid only in the range 0 up to but not including the table size. color and background appear to be one-based, with 0 meaning default. So moving paragraphs between documents has to renumber every format against the target's tables. I'll build a font map and a colour map from the source document. Each entry is looked up in the target by equality and added to the end if it is missing, which avoids duplicates without rebuilding the whole table. For colours the map stores the index plus one. An out-of-range font falls back to the target's defaultFont, and an out-of-range colour becomes 0. If the target has no default but now has fonts, I set defaultFont to 0, so the fallback is never a negative index when fonts exist.

Formats live in several places: each paragraph's mark, the format of every TextRun, the runs inside a Hyperlink, and the format of a KeptGroup. I copy each paragraph by value, remap it, then move it into the target so the source stays untouched. I also need to declare the function in the header. Tests should check these things: a shared font or colour is reused rather than duplicated, new entries get the correct shifted indices, colour 0 stays 0, a bad font index goes to the fallback, and hyperlink and kept-group formats get remapped too.